In the custom palette editor, the temperature labels become hard to read while a marker is being dragged. A marker button can be sized so tightly around its text that the style's frame and margins cut off the ends of the temperature. The floating label that follows a held marker is centred on the tick. Near either end it can be drawn over the end buttons' temperatures, or over a neighbouring marker. The user is then left looking at overlapping or clipped numbers. While a marker is held, every label should stay whole and clear of the other temperatures.

Right now EColorShow::fitText sets a button's text and fixes its width to the font's horizontal advance for that text plus a caller-supplied `extra`. That assumes `extra` covers whatever the button style reserves around the contents. When it doesn't, the contents rect that SE_PushButtonContents reports is narrower than the text, and the style clips both ends. In slot_moveButton the drag label gets the same advance as its width and is moved to `t - width / 2` at DragLabelY. Nothing stops it from sliding left past the min button or right under the max button when the tick is near an end.

For the width, I'll ask the style how much it keeps around the contents. I build a QStyleOptionButton from the button, add the Flat feature when the button is flat, and subtract the SE_PushButtonContents width from the option rect width. Then I pad by the larger of that and `extra`, so callers that already pass generous padding don't shrink. I could raise `extra` at each call site instead, but that guesses at one style's metrics and breaks under another style or font.

For the label position, I'll keep it centred on the tick but clamp the x between the pixel just right of m_minButton's geometry and `m_maxButton->x() - width`. The upper bound has to be at least the lower one, or std::clamp gets an inverted range when the gap is narrower than the label. In that case the label sits flush against the min button. That degenerate case only matters for an unusually narrow editor, but it must not misbehave. This clamp handles the ends. Whether the held label still touches an adjacent marker in the middle of the scale depends on how far markers can be pushed against each other. I still need to look at how slot_moveButton limits marker travel.

The test needs access to the editor's internals: marker(k), dragLabel(k), minButton() and maxButton(). I'll check whether those accessors exist on EColorShow already and add them if not. The test also uses fingerEvent, FrontFixture and ShellScreen, which the other simulator tests probably provide. It needs the QLabel, QStyle and QStyleOptionButton includes.

The test should press a marker, drag it in four steps by ±120 pixels, and cover four cases. Those are the first marker to the left end, the second against the first, the second against the third, and the third to the right end. While the marker is held, it checks that each of the three markers' text advance fits its style contents rect. It checks that the drag label is visible and doesn't intersect the min and max buttons or the other two markers, whenever those are visible. It saves a screenshot per case. After release, the label must be hidden again.